On Windows, INI files at paths longer than the classic limit need the extended-length form to open reliably. The path conversion should add that prefix only to long paths: it should canonicalize first, handle drive and UNC shares, and leave short or already-extended paths untouched. The conversion also needs to be checked directly, because Wine opens long unprefixed paths anyway and so a plain save/load test cannot tell whether the prefix was applied.

There is already a test that saves and reloads an INI file at a long path and checks the string and the UTF-8 encoding. Under Wine that test passes even when no extended-length prefix is applied, so it cannot catch a missing or wrong prefix. I want the conversion exposed from the platform layer so the test can call it as platform::ExtendedLengthPath and compare the result string directly. The test file then needs to include platform/Platform.h. The implementation itself lives elsewhere and still needs a look to confirm it matches these expectations.

The table-driven test should cover five cases. A short drive path stays as is. A 270-character name under C:\ gets \\?\ prepended. A path containing "a\..\" is canonicalized before prefixing, because the prefixed form bypasses normalization. A \\server\share path becomes \\?\UNC\server\share. A path that already has the prefix is not prefixed twice. On failure, each case should print its input through ToUtf8 so the failing case is easy to identify.